A mapping for a SocketCAN network interface (type 0x40) or an SLCAN adapter on a tty (type 0x41) can name the interface or tty it uses. That name is lost when the mapping is saved and loaded again, because a mapping line has no place for it. The name should survive a save and reload, whether the configuration dialog wrote it in the built-in language or in English. Mappings of other types, and descriptions that only look similar, must be left alone. Without this, every such port falls back to the machine's default interface.

Today ParseMappingLine reads PortNo, DevType, DevIndex and CANIndex, and everything after the fourth "|" becomes the description. The only extra data it recovers is for kFerroxDevType (12). For that type ParseFerroxSuffix takes the address and ports back out of a suffix at the end of the description. Types 0x40 and 0x41 get nothing of the kind, so DevName never reaches the file. I could add a fifth field to the line, but that changes a format other readers probably depend on. Following the Ferrox approach keeps the line unchanged: the dialog appends "(网络接口:can0)" or "(Network interface:can0)" for an interface, and "(串口设备:…)" or "(TTY device:…)" for a tty. Loading reads the name back from the end of the description.

The edge cases need care. The name is taken only when the description ends with ")". Text after the suffix, as in "(网络接口:can0) later", means no name is read. An empty name such as "(网络接口:)" is rejected. I read the name up to the final ")", so a name that itself contains parentheses, like "/dev/tty(2)", is read whole. Each type accepts only its own head: a tty form on a 0x40 line, an interface form on a 0x41 line, or either form on type 12 gives no name. Generating the suffix gives an empty string for an empty DevName and for any other type. Formatting still writes the line back byte for byte.

The dialog also has to change. It shows a name field in place of the address fields for these two types and fills it from DevName. It shows the description without the suffix in either language, and on save it trims the entered name and appends the localized suffix. The tests pin down the cases above, the round trip of the line, and that the suffix reads back correctly in both languages.